The file information window shows two captions in red, and the frequent-questions window shows prompts on its question lists. Today the red is a fixed pure red, and the prompts use the palette's default placeholder colour. With a dark system palette, or even a light one, these can read poorly against their backgrounds. The red captions and the prompts should both reach a contrast of at least 4.5:1 in light and dark palettes, so they stay legible. The captions must still look red.

Right now redLabel sets the label's WindowText to Qt::red. The frequent-questions lists only call setPlaceholderText and take whatever placeholder colour the palette provides. Pure red on a dark window background probably falls short of 4.5:1. The placeholder colour is often partly transparent, so how it actually looks depends on the button colour behind it. I want the colour chosen to depend on the palette in use, instead of staying hard-coded. I also want that logic kept in one place, platform/ui/Colours.h. There, ui::setRedText and ui::setReadablePlaceholder can pick the shade against the background they will sit on. Patching each caller one by one would not give that.

The test checks both palettes, switching QApplication's palette to the fixture's palette_ and then to darkPalette(). For the file information window I pick out red labels by their WindowText saturation, skipping anything below 128 or not visible. I switch TabStrip to index 1 so both captions are visible, and I expect exactly 2. That count stops the check from passing because no label qualified. For each label I grab the rendered pixels and measure contrast, and I also require the hue to stay 0, so "readable" can't turn into orange or pink. For the prompts I don't trust the raw colour. I blend the placeholder with the button colour by its alpha and then compare with ui::contrastRatio. I also take screenshots of the light and dark results so they can be looked at.

One edge case: the new helpers must react to the palette that applies when they are called. Each loop pass builds fresh widgets after setPalette, so what I test is how they look at construction time. Following later palette changes is a separate question I still need to look at.